When evidence is very unlikely, its probability can fall below what a double can hold. Today the evidence-probability call then reports success with 0, or with a subnormal that keeps few digits. A 0 reads like impossible evidence, so callers such as EM learning reject records that are merely improbable. A large network with hundreds of observed roots hits this. The call should refuse such a probability with a clear error instead of answering 0. Callers also need the logarithm of the probability, which stays exact here. Beliefs must stay correct, and truly impossible evidence must still be reported as impossible.

Today `CalcPropEvidence` hands back a double. Along the chain-rule path, `ChainRuleEvidence` multiplies the conditional of each observation into `p`. Once enough small factors pile up, `p` goes subnormal and then to exactly 0. The loop stops at `p == 0.0` and the call returns true, because only -1 marks failure. The existing underflow test accepts this. For every n it asserts the call succeeds and that `p` is near `exp(log_z)`, even when that value is 0. A caller cannot tell "impossible" from "too small to represent". EM's `ExpectRecord` tests `!(p > 0.0)` and logs the record as impossible.

The fix keeps the product as a fraction and an exponent, so magnitude is never lost. `CalcPropEvidence` then decides at the end. If the value is below the normal doubles and cannot be held as a double, it logs "The probability of the evidence lies below the range of double precision numbers", leaves `p` at -1 and returns false. `CalcLogPropEvidence` gives the logarithm, which is always representable. It returns -HUGE_VAL only for impossible evidence. I could clamp to `DBL_MIN` or return the subnormal, but the first is wrong and the second keeps too few digits to trust. Refusing is honest, and the log call covers the real need.

There are edge cases. Impossible evidence (n < 0 in the loop) must still be answered as 0 with success, and its log must be -HUGE_VAL. Evidence whose probability is small but still a normal double, such as 1e-300, must still be answered exactly. In the chain rule, a factor read from a normalised belief that is itself below `DBL_MIN` already lost digits. That step should log and mark the result inexact rather than trust it. Factors that are not beliefs, such as propagated evidence, are fine to multiply in.

Callers change as well. EM switches to the log call and tests `logP > -HUGE_VAL`, so a record around 1e-400 is no longer thrown out. The noisy-max test that expected `t / 2` for a t near 2^-1075 must now expect a refusal when t is that small.

In this test file, the tiny-evidence loop should assert that the call succeeds exactly when n < 0 or z > 0. When the call is refused, `p` must be -1 and the last message in `net.ErrorLog()` must be the new text. That needs the error-log header. The log call must always succeed and, for n >= 0, match `log_z` to a relative 1e-12.

I also want a small network where the product crosses the limit by construction. A has prior 1e-200 and is the parent of B. P(b0 | a0) is either 1e-200 or 1e-100. C is a child of both, and A = a0 and B = b0 are observed. With b0 = 1e-200, P(e) is 1e-400, which must be refused with the message. With b0 = 1e-100 it is 1e-300, which must be answered within 1e-312. The chain-rule-only route must agree in both cases. After running inference, C's beliefs must still be 0.3 and 0.7, so the refusal does not disturb propagation.